Several window tests each repeat the same steps to bring up the main window as at start-up. They call Form_Load, then close its DudUDP socket, and sometimes show the window. One test keeps a private copy of this, and the sensor view tests skip closing the socket altogether. I want one shared way to load the window so every test starts from the same state and no test leaves a socket open.

Today one test file has its own `loadWithoutSocket` helper, which calls `Form_Load` and then `DudUDP.Close()`. Another test file writes those two calls out by hand, followed by `show()` where it needs the window visible. The sensor view switch tests call only `Form_Load` and leave the socket open. That is probably just an oversight and not on purpose. I'll put a single inline `load(MainForm&, bool show = false)` in the shared WindowTesting header next to `writeSettings` and `storedSettings`. It does what start-up does, closes the socket, and shows the window only when asked. Because of that, the header now has to include `mainwindow/MainForm.h`.

Passing a default bool is simpler than keeping two helpers, and the callers that need the window visible pass `true`. The local helper goes away. The sensor view test gains the header include and `using namespace WindowTesting` so it can call `load`. Its checks on hidden-host prefs and on `hideColumn` also need another look, because they come out of this same test. The tests themselves should confirm that each caller still sees the same window state as before.